The source does not match the project's formatter style. Long statements are hand-wrapped at a narrow width, which leaves layout churn whenever someone runs the formatter. Bring this file and the tests in line with the house style so formatting checks pass and future changes show only real edits.

In Host::advance, the min_element call with its lambda is split over several lines, with the comparator body indented under the argument list. In GameWrapper::SetTimeout, the push_back of the new timer is broken after seat.owner. Both look like hand wrapping at a narrow column. The configured column limit seems wider, because the test files are being reflowed to the same width. Running the formatter joins these lines: the comparator's ternary fits on one line, and the timer initializer fits on one line.

This is purely a layout change. The comparator still orders by due and then by sequence. The early return when no timer is due by target still sets state.clock. The timer record keeps the same fields in the same order, and the delay clamping stays as it is. I'm applying the formatter rather than editing by hand, so the output stays reproducible. No new test is needed. The existing timer and console tests should still pass unchanged, and a format check over the tree should report no differences.